When the settings dialog has been minimised, opening it again from the gear, a double click or a menu entry should bring it back to the front on the requested section instead of leaving it minimised. Separately, labels on the dialog's pages and in the Clock window should always show their text exactly as written. Much of that text comes from files such as skin descriptions, and text that looks like markup should never be rendered or act on anything. Both behaviours should be covered by tests.

Every way of opening the dialog goes through openSection. It probably shows the window and switches the page, but a plain show does not undo a minimised state, so the user clicks and nothing seems to happen. I want a test that, for Options, Skins and Alarm in turn, first opens Info, minimises the dialog, then opens the target section. After that it checks that the dialog is no longer minimised, is visible, and has currentSection equal to the section asked for. Going through several sections also checks that a new section is picked up while coming back from minimised, not just the last one shown. The fix in openSection itself still needs a look; it probably has to clear the minimised state as well as raise the window.

For the labels, QLabel's default text format guesses whether text is rich text. A skin name containing an img tag, for example, would be treated as markup. Escaping text at each setText call is easy to miss in one place. I would rather every label be created as plain text and have one test enforce that everywhere. The test walks all QLabel children of the dialog, after opening Skins so that page exists, and of a ClockWindow built with an empty path. It asserts Qt::PlainText and reports the label's objectName when one fails. It also requires more than five labels per root, so the test cannot pass without checking anything. This needs the QLabel and clock window headers. Related spots elsewhere, such as message boxes and mail links built from skin text, get similar care.